Several forms each carry their own private copy of the small helpers that build a fixed-place button, label or drop-down list in the Japanese face. The copies have already drifted apart in signatures and fonts. The controls should come from one shared place, so that every form builds them the same way and a fix only has to be made once.

In this form, the anonymous namespace defines makeButton, makeLabel and makeList. Each one creates the widget, sets its objectName and geometry, and applies japaneseFont. The button also turns off autoDefault. The label uses the button point size and plain text, and the list uses the text-box size. Other forms have near-identical copies. The serial-ports form's makeLabel takes a const char* name, has no caption, uses kTextBoxPointSize and wraps words. The terminal's makeButton runs the caption through shownCaption. With the same names and different meanings, the copies are easy to misuse.

I will move the three helpers into one shared header with a single set of signatures: a QString name, and an optional pointSize on makeLabel that defaults to kButtonPointSize. This form then only needs to include it and drop its local copies. Call sites here pass string literals for names, which probably still convert to QString without changes. Forms that differ keep their own wrappers: serial-ports gets a makeNote over makeLabel, and the terminal probably has to apply shownCaption itself, which still needs a look. Tests should pin each control's objectName, geometry, font, autoDefault state and plain-text format.